The reveal step and flicker handlers keep their progress as two loose fields on the program object and spell out the board's shape by hand: five rows, six numbers per row, a last position of 5, flicker balls 1..34, colour parts up to 255, and a picture offset of 101. These facts are defined elsewhere too, so the copies can drift apart, and a test cannot set the reveal's progress in one step. The reveal's position should be held together as one piece of program state. The board's dimensions should come from the shared definitions. Visible behaviour must not change, including the fallback to the first row when the row number is outside the board.

Today `Timer1_Timer` reads `p.revealRow` and `p.cnt`. It computes the row start as `(row - 1) * 6` when the row is 1..5 and as 0 otherwise. Positions 0..4 are fixed one at a time. Position 5 fixes the last number, copies all six into `Image2` and `Label8`, moves to the next row, and stops both timers when every set has been shown. `Timer2_Timer` returns unless `cnt` is 0..5. Otherwise it shows `scaledWhole(34, r) + 101` as a random ball and gives the label a random colour built from three draws of `oneTo(255, r)`. The same element lookup, `p.predictNumbers.at(static_cast<std::size_t>(...))`, is written out three times.

None of this is wrong, but every number here is knowledge about the board that the file duplicates. If the set size or set count is ever defined differently, this file silently disagrees. The `+ 101` also hides that it means "the picture of ball n + 1", which is what `ballPicture` already expresses. The two counters belong together: they describe where the reveal is and nothing else. I'll group them into one reveal state on `Program`, reached as `p.reveal`, so a test can set both at once and a new run can reset them together.

In the handlers I'll take `kNumbersPerSet`, `kMaxSets` and `firstOfSet` from the shared lotto header, which I expect is `base/loto.h`. The benchmark and other code probably use the same names for the board layout, but I'll confirm they live there. The last position becomes `kNumbersPerSet - 1`, and the normal branch becomes `k < kLastPosition`, which matches the old `k <= 4`. The flicker range and colour top stay local named constants, because they describe the flicker rather than the board. I'll add a small helper that reads a predicted number, and a `rowStart` helper that keeps the old fallback: a row outside 1..`kMaxSets` reads from element 0. `firstOfSet(r)` has to equal `(r - 1) * 6` for this to match the old behaviour, and I'll check that.

I considered moving the handlers onto the reveal state itself. That would still need the form, the predicted numbers and the random source, so it gains little. Free functions over `Program` keep the change small. Replacing `+ 101` with `ballPicture(... + 1)` is only correct if `ballPicture(n)` is 100 + n. The existing test expects `Image1(k)` to be `100 + row[k]` after a fix, which supports that, and the flicker test for balls one to thirty-four should confirm it.

For edge cases, a `cnt` beyond the last position in `Timer1_Timer` falls through both branches and just increments, as before. `Timer2_Timer` still returns early without drawing when `cnt` is outside 0..`kLastPosition`. A `revealRow` of 0, 6 or -1 must still fix positions from the first row. Other code that touched `p.revealRow` or `p.cnt`, such as `TimerStart` and whatever starts a new run, needs to move to the grouped state. Existing tests that read those fields must switch to `p.reveal.cnt` and `p.reveal.revealRow`.

The tests should pin down the out-of-board fallback directly. For rows 0, 6 and -1 with `cnt` at 1, one step tick should put "2" on `Label2`, show picture 102 in `Image1(1)`, and advance `cnt` to 2, given a first set of 1..6. The existing tests keep covering the rest. One checks a row being fixed number by number and then finishing with `revealRow` at 2 and `cnt` at 0. Another checks that the flicker draws nothing outside a row. A third checks that a new run during a reveal resets to row one.